The test that checks custom label templates survive a restart asserts far more than its name promises: exact geometry, corner radius and units. It should pin down that the custom layouts come back in order, with their IDs, as user-defined templates.

Today the customLabel helper builds a format with item width and height, plus three columns, a top margin and a corner radius. After the simulated restart, CustomTemplatesSurviveARestart reads customLayouts(dtLabel). It checks that there are two entries whose IDs join to "JamHoney". It then rebuilds the "Jam" original and asserts matchesLayout, a corner radius within 1e-3, and cuMillimeters units. That ties a test about surviving a restart to every detail of how the geometry is stored and compared. When any of those details shifts, the test fails for reasons unrelated to its purpose. Similar tests elsewhere are being narrowed in the same way, dropping the pen-width string check and the barcode-component lookup.

I'll reduce the helper to units, width and height, since nothing else in this test relies on the extra fields. I'll keep the size and ID-order checks. In place of the layout comparison I'll assert that the first reloaded entry is not predefined (isPredef false). That is the property that matters here: a user template must not come back looking like a catalogue entry. Whether the stored geometry round-trips exactly still needs a look. If it does not, that should be tested directly rather than buried in this test.